When our control is hosted in a container that has no application object of its own, the docking bars' layout in the control's frame is not saved. The next time the control opens, users get the default arrangement again. The layout should be kept in the control library's own profile file, the same way it is when a full application hosts the control.

The test asserts that AfxGetApp() returns an object that is a COleControlModule, and that its Profile() path contains quillmark/QuillmarkOcx.ini. Saving the bar state probably goes through the application's profile, and there are two likely causes for the failure. One is that AfxGetApp() has no app to return when the container does not supply one. The other is that the module's CWinApp base does not set up a profile store under the library's name. The fix is to make the control library's module object the CWinApp that AfxGetApp() hands back, and to give it a profile named after the OCX. I prefer that to special-casing the frame's save path, because every caller of the profile then works the same in both kinds of host. The exact save call still needs a look.

The test points the module at a temporary file with UseProfile. It then creates and destroys a Hosted control and calls AfxDeleteTempObjects, so a save that happens on teardown is flushed. Last, it reads kBarStateProfile + "-Summary" / "Bars" back and checks the value is not empty. Afterwards it restores the original store, deletes the temporary file and directory, and calls qm_user_reset so later tests are not affected.